The main window and the library window only work well with the mouse. Tab order is arbitrary, and the tooltips neither tell you the keyboard shortcut for a command nor say clearly what it does. Keyboard users need a sensible Tab order and commands they can reach by key. Tooltips should name those keys, e.g. "Vykresli grafy (F5)".

In this UI test, the main window check currently expects ToolButton11's tooltip to be plain "Vykresli grafy". I am giving the tool bar commands their keys and a reading-order Tab chain across the tool bar, the route table, the enlarge buttons and Memo1. So each hint should carry its key in parentheses, and the assertion has to expect "Vykresli grafy (F5)". The key belongs in the hint because it is the only place a mouse user discovers it. A separate help screen would go unread.

The tooltip text itself probably comes from the action definitions in another file, and those still need a look so that F5 really is bound to the plot command. The library window test changes the same way: its tool bar hints gain Ctrl+N/O/S, Insert, Ctrl+Delete and Ctrl+Backspace, and the search button's hint gains "(Enter)". The tests should pin down the exact strings, including the capitalisation, so that a hint and its binding cannot drift apart unnoticed.